The QML test helper that tells tests what assistive technology is told about an item returns a space-joined list of states. The tests only need to know whether an item is announced as the chosen one, so they want a plain yes/no answer that is simpler and less brittle to check.

Today accessibleState asks QAccessible for the item's interface and returns an empty string when there is none. Otherwise it builds a list from three state flags, "checked", "selected" and "invisible", joined with spaces. Any caller has to compare against that exact text, so the order of the words and any extra flag become part of the expectation. What matters for these tests is only whether the item is reported as selected. I considered keeping a string with only "selected" in it, but that still makes QML compare text for what is really a yes/no answer.

I am replacing the helper with a Q_INVOKABLE accessiblySelected that returns a bool: it is false when the item has no accessible interface, and otherwise it returns state().selected. A missing interface then reads the same as "not selected", which is acceptable because neither case is announced as chosen. Because both the name and the return type change, every QML test that calls accessibleState probably needs to be updated to the new call and to check for true or false; I still need to look through them. A test should confirm that the chosen entry reports true and that its siblings report false.